The unit tests for the process probe (parsing /proc stat lines, reading the Pss figure from smaps_rollup text, and collecting a process's descendants) are buried in Qt data-driven boilerplate. Each test is split into a column-declaring data function and a fetching body, values are pushed through QString and qlonglong, and a metatype has to be declared just to pass an integer vector. Reading a case means jumping between two functions. I want each test to read as one short table of cases beside the checks, still covering every existing case and still saying which case failed.

Right now parseStat_data, parsePss_data and descendants_data declare columns and add rows, and the matching slots QFETCH them back. Every value makes a round trip. The stat text goes in as std::string, becomes a QString, and is turned back with toStdString. Ticks become qlonglong, and the result's cpuTicks is cast to qlonglong for QCOMPARE. For descendants, the parent map is flattened into a pid, ppid, pid, ppid vector and rebuilt into a std::map inside the test. That flattening, along with the expected column, is the reason the file needs Q_DECLARE_METATYPE(std::vector<int>) at the top. None of this tests anything; it is there because the QTest data mechanism wants it.

My plan is to keep all three slots as single functions, each holding a local array of cases and looping over it. In parseStat, a tuple of name, text, ppid and ticks keeps the convention that a ppid of 0 means "not a stat line". The "parent not a number" row still builds its text by replacing " S 1 " with " S x " in a statLine result, but now it does that once before the table. Each case checks that has_value matches ppid != 0, and, when there is a value, that ppid and cpuTicks both match. I use QVERIFY2 with the case name so a failure still names its row. Comparing cpuTicks against long long directly removes the cast.

For parsePss a pair of text and expected kB is enough. Mapping the optional with value_or(-1) and comparing against -1 for "no figure" turns the two-step has_value-then-value check into one line. The message is the text itself, which is short enough to identify the case. The three cases stay as they are: Pss_ kinds listed around the real "Pss:" line giving 17, no Pss at all, and a figure in MB that must not count.

For descendants I can give the parent maps directly as std::map<int,int>: the engine tree (10 through 14, plus 20 and 21 belonging to someone else) and the looping parents 30, 31, 32. The cases become tuples of map, root and expected vector. The checks stay the same: the first element of the result is the root, and after sorting the vector equals the expected set. QCOMPARE on vectors already prints both sides, so no name is needed there. With the vector columns gone, the metatype declaration goes too.

The trade-off is that a loop stops at the first failing QVERIFY2 or QCOMPARE, whereas data rows each report on their own. For tables this small I accept that, because the failure message still points at the case. I also lose QTest's ability to run a single row by name, which I don't think anyone relies on here. One thing to watch is the "large counters" case, where 4000000000L plus 1 must survive the comparison. Comparing against long long keeps that intact, assuming cpuTicks is wide enough, as it already had to be. I also still need to check that the file includes what std::tuple, std::map and std::sort need, rather than relying on them arriving through other headers.

The tests should pin down the same behaviour as before. That means a name containing spaces and parentheses still parses via the last closing parenthesis, truncated or nameless lines and a non-numeric parent are rejected, only "Pss:" in kB counts, and descendantsOf returns the root first and terminates on a parent loop. The live-reading tests further down the file stay as they are.